The DIB/BMP reader refuses any bitmap stored with run-length compression (RLE8 or RLE4) and reports "Image file conversion error." These are ordinary BMP variants. Paint programs and older tools still write them, and users cannot open such files. The reader should decode 8-bit and 4-bit run-length pictures into the same colours a standard viewer would show. Malformed run-length data should still be refused cleanly: data that ends early, a literal run that goes past the end of the file, a top-down height, or a mismatch between the encoding and the bit depth. Embedded JPEG/PNG stays unsupported.

Today the header check in the Decoder accepts uncompressed pictures and bitfields, the latter only with a 40-byte header and 16 or 32 bits. Every other compression falls into a final branch whose comment says run-length and embedded JPEG/PNG pixels are not read, so it returns a conversion failure. The existing test in RefusesUnknownHeadersAndUnsupportedEncodings encodes that refusal for RLE8 at 8 bits and RLE4 at 4 bits. Those are exactly the valid pairings, so the test has to move to the invalid pairings: RLE8 with 4-bit indices and RLE4 with 8-bit. I will also add compression 4 so the embedded-JPEG refusal stays covered.

Run-length data is not addressed by row stride, so the per-row pixel path (decodeRows, with decoder.pixel) cannot read it directly. The simplest approach that fits what the indexed path already does is to expand the stream into a buffer of palette indices, one byte per pixel with the bottom row first, and then map indices through the palette. A dedicated run-length pixel accessor is the other option, but it would need random access into a sequential stream. Pixels the stream skips, through end-of-line or a delta, keep index 0, which means the table's first colour. Runs that go past the right edge are clipped in put rather than wrapped. Runs in 4-bit mode alternate the high and low nibbles. Literals take value indices (nibbles in 4-bit), occupy (value+1)/2 bytes in 4-bit mode, and are padded to a 16-bit boundary.

For edge cases, every read goes through file.u8 or file.has, so a truncated stream returns false. The expansion succeeds only when it meets the end-of-picture mark, and a stream that stops before that mark is refused. Run-length pictures are bottom-up only, so a negative height is refused, and so is a header size other than 40. I still need to wire the expansion into the caller, including allocating the index buffer and checking its size against width and height. That part of the code still needs a look.

The new test should pin down the 8-bit case: a run, a literal of three padded to four bytes, end-of-line, a (2,1) delta leaving the skipped pixels black, and a run clipped at the right edge. For 4-bit it should check the alternating-nibble run and a three-nibble literal that takes two bytes and needs no padding. It should also cover refusal of a stream missing its end mark, a literal of 9 with too few bytes, and height -1.